The viewer's plug-in reload tests have no build that exports two entry points. There is also none where an imported Tcl function carries an init-style name. Both cases need test fixtures so that the loader's choice of entry point gets checked against them, not assumed.

This file builds test plug-ins, with VARIANT choosing how each one goes wrong. VARIANT 5 already has a private, noinline Helper_Init beside the real Variant_Init. That tests that a non-exported function named like an entry point is not picked. Two cases are still missing. One is a symbol that is imported, not defined here, but whose name still looks like an entry point. Tcl_Init is the natural example. The other is a build that exports two real init functions. For that one the host cannot know which to call, so it should probably refuse rather than guess.

For variant 5 I take Tcl_Init's address through a volatile function pointer and test it for NULL, without calling it. The volatile keeps the compiler from dropping the reference, so the import stays in the binary. For a new variant 6 I add an exported Other_Init next to Variant_Init. The header comment needs updating to list both cases. The reload tests, which are probably elsewhere, need a check for each: variant 5 must still load through Variant_Init, and variant 6 must be rejected as ambiguous.